The short-record test for the Nuvek and Ribex power-pack codecs no longer fits the code it checks. The codecs now call the date decoder DecodeDeliveryDate, record numbers are plain ints, and the old record-building helper is being replaced. There is also a gap: in service mode the service-status decoder reads voltage bytes that lie past its usual highest byte, and nothing checks that a record ending before those voltages is ignored. The test should build against the current codecs, say plainly that it covers both families, and cover that service-mode case for Nuvek and Ribex.

The test is a parameterised table, kCases. Each row gives a record number, the highest byte index the decoder reads, and a wrapped decoder. For each row, ShortRecordTest checks four things. A record of highestByte + 1 bytes decodes. One of highestByte bytes does not. A five-byte record does not. An empty RecordView does not. A second test sets the length byte (index 0) to 40 on a record that is too short and expects it to stay rejected. Records come from MakeRecord and View in RecordBytes.h.

Several things have moved under it. The codecs renamed DecodeDates to DecodeDeliveryDate, so the Nuvek and Ribex date rows no longer compile. Byte values and numbers in the codecs are now int rather than uint8_t, so the number field should be int too. The replacement test helper builds one record of a given size, lets single bytes be set, and hands out views of any prefix. The old header should probably go once no test includes it, but I still need to check the other tests before deleting it.

I want to use the helper's prefix views rather than build a separate record for each length. The decodable record and the short one then share the same bytes, and the only difference is where the view ends. That makes a stronger length test. In the length-byte case I build the full highestByte + 1 record, set byte 0 to 40, and view only highestByte bytes. The backing buffer does hold the missing byte, so a decoder that trusts the length byte or reads past the view would be caught. The old version could not tell these apart, because its buffer really was short. The empty RecordView(nullptr, 0) check stays. So does the five-byte case, which now becomes a five-byte view of the same record.

The new need is the service-status decoder. Its table row says the highest byte is 6, and that holds for a record not in service mode. When byte 6 marks service mode, the decoder probably goes on to read voltages up to index 10. So eleven bytes are needed, and a record ending sooner should be dropped whole, not half-filled. A table row cannot express this, because the highest byte depends on the record's content. I am writing it as a separate plain TEST rather than stretching ShortCase with a content field that only this row would use. I name the fixture PowerPackShortRecord so the plain test and the parameterised ones group together under a name that reflects both families. The header comment gets the same clarification.

For that test I build record 100 with eleven bytes and byte 6 set to 1. Nuvek should return a value for the full eleven-byte view and nothing for ten bytes. Ribex should also return nothing for ten bytes. I leave out a positive Ribex assertion because I have not confirmed that setting byte 6 to 1 is enough for Ribex to decode with no other fields set. That needs a look before I assert it.

What the tests should pin down is that the cut-off is set by the bytes actually in the view. Neither the length byte nor the size of the underlying buffer should move it. The rows' highest-byte values stay exactly as they are, because only the construction and the date decoder's name change. If a row starts failing after the move, that means a decoder reads past its view, and the decoder is what needs fixing, not the table.